Every input is handled one after another, and the program exits 0 no matter what happened. With many files this is slow even on a machine with several cores. Worse, the results can be lost without the user knowing. A list file that cannot be created or written, a closed or full standard output, a usage page that never arrives, or an input that runs out of memory in Tidy all go unreported. I want file inputs worked on in parallel, with the count set by VESTREL_JOBS or chosen by the machine. Everything must still be written in command-line order. Any lost output or input should be reported and should give exit status 3.

Today run_vestrel parses the arguments and empties the collective list file through reset_collective_list. It then feeds inputs one at a time, either stdin or each name that resolve_argument gives, into process_input. That function cleans the input, queries it and writes the results itself. Because it writes directly, nothing can be split across workers. The driver also never learns whether a write failed: reset_list_file fails silently, and the run returns 0 unconditionally. The usage page goes through parser.usage() with no check that it reached anyone.

To run inputs in parallel without scrambling the output, the work has to be separated from the writing. process_input becomes a pure step. It takes an input_settings and the text, and it returns an input_outcome holding the diagnostics, the results and an out_of_memory flag. pack_outcome turns that into strings that can cross between processes. An ordered_run drives the jobs and hands the outcomes back in submission order. A run_output writes them and keeps track of lost results and of standard output failing. I considered simply threading the existing loop, but Tidy running out of memory has to be contained per input. The outcome already has a packed form meant for sending between processes, so I use worker jobs with an out-of-memory hook, exit_quietly_when_tidy_runs_out_of_memory, rather than shared-state threads.

The feeding order needs care. Earlier inputs can write list files, and those writes can change what a later name holds or what a later pattern matches. The input_feeder therefore resolves each argument only when its turn comes and makes such names wait for earlier results. It also routes the driver's own messages, such as verbose "Loading" lines, so they keep their place among the results. Collective list handling moves into the run_output constructor, which now reports a failure to empty the file instead of ignoring it.

Several edge cases have to hold. Standard input means a single input, so jobs_for returns 1 when there is only the selector. An invalid VESTREL_JOBS value is reported and ignored, not fatal. An unknown -i encoding is reported once, naming the offered encodings, and the input is then read as UTF-8. If standard output fails, feeding stops and the run is abandoned rather than drained, since nothing more can reach the user. For the usage page, show_usage writes to standard output and closes it. If that fails, it returns lost_results_status instead of 1 or 2. When the selector is missing and the usage page itself was lost, the "CSS_SELECTOR was not found" message is skipped. guard_standard_streams runs first so the standard streams are in a known state before anything is written.

Other places need updating too. The process_input header changes shape, so every caller needs a look, along with output_modes, which probably now provides collective_list_name, results_output and write_list_file. The build needs the new jobs, loading and output units. The include of cli/inputs.hpp moves into the feeder. Any documentation of exit statuses should mention status 3 and VESTREL_JOBS.

Tests should pin down several behaviours. With many files and more than one job, the output matches a single-job run byte for byte, in command-line order, including verbose messages. An unwritable list file is named once on standard error and gives status 3. Writing to a closed or full standard output gives status 3 and stops early. An input that runs out of memory is reported as "vestrel: NAME: out of memory". Running with no arguments still gives status 1 and the usage page, and a missing selector still gives 2 unless the page was lost. A bad VESTREL_JOBS value produces a warning, and an unknown encoding produces its notice exactly once.